Edits made to an open image library, such as importing or replacing a picture, cannot be taken back. Once a step is done, a mistake has to be fixed by hand or the file has to be restored from a backup. The editor should let users undo recent edits and redo them. The history should belong only to the library it was made on, so closing a library leaves no stale steps behind.

The main window already owns its helpers (TOpenFlow, TEditActions, TViewActions) as unique_ptrs. It builds them after BuildLayout and has each one wire its own signals from ConnectSignals. The undo history fits as one more helper of that kind. I build it after m_actions, hook it up between m_actions->Connect() and m_view->Connect(), and expose it through an Undo() accessor in the header. That lets the edit actions wrap operations such as the import in Undo().Record(...), and lets the open flow reach the history too. I don't want to scatter undo state through TEditActions, because opening a file and changing the password also need to clear it.

The main edge case is a history that outlives its library. CloseLibrary resets g_GameImages, so right after that it must call m_undo->Clear(). The open flow does the same before it loads a new file. A password change rewrites every entry's head, which probably invalidates the recorded steps, so it clears as well. A test should check that after close or reopen the undo command does nothing, and that an import can be undone and redone on the same library.